Some integer settings in the project file only accept certain values inside their min..max range, yet setting one from the command line accepts any integer in range. Invalid values then get written to the project. Command-line parsing should reject integers that are not valid choices and say why.

Today a TSettingField describes an integer only by min and max, and ParseSettingValue checks a decimal value against that range alone. For fields whose valid values are a sparse set inside the range, that check is too loose. I'll give TSettingField an optional predicate, allowed, taking an int and defaulting to nullptr, meaning every value in the range is a choice. A predicate is lighter than a full list of choices, and most fields can keep the default. Widening min/max or splitting a field into several fields would not express gaps inside a range.

ParseSettingValue needs to call the predicate after the range check and return false with a reason when it says no. Its comment should mention choices as well as range. The SettingFields table then needs predicates filled in for the fields that have gaps; which fields those are still needs a look. Tests should pin three things: an in-range value the predicate refuses fails with a reason, an allowed value passes, and a field without a predicate behaves as before.